The serial control's tests repeat work that belongs elsewhere. They walk a long table of malformed settings texts, handshaking values, missing and unconfigured devices, and default device names. Those are configuration and naming rules that are checked before any port opens, so they need no pseudo-terminal. Meanwhile the checks that only a real terminal can make are spread over several tests, each opening its own terminal. I want a shorter suite that keeps to what the terminal adds: accepted settings really open, a busy device is refused, bytes pass unchanged, and a hang-up is reported once after all earlier data.

Today the suite has four tests. SettingsTextsAndHandshakingValuesAreChecked runs eighteen settings strings through SetSettings. For the accepted ones it opens the port, and for the rejected ones it checks that the error has a description. It then tries handshaking values 0 to 3 and the bad values -1 and 4. EveryByteValueArrivesUnchanged opens on port 3 and reads two copies of every byte value. DevicesThatCannotBeOpenedGiveErrors tries a missing device, an empty device name and a busy device, and then checks DefaultSerialDeviceName for ports 1 and 12. HangUpRaisesDeviceLostOnceAndLeavesTheLoopIdle sends one line, hangs up, and measures CPU while the loop sits idle.

Most of the rejection rows never touch the terminal. Each way a settings text can be wrong is refused by parsing before a port opens, and that refusal is the configuration check's job. The handshaking range and the default device names are the same kind of thing. The missing-device and empty-device cases go down the same failing open path as the busy device, so the busy case is enough to cover that path. Before I drop these, I still need to confirm that the configuration check's own tests cover the bad settings forms, the handshaking range and DefaultSerialDeviceName. If they don't, those rows should move there rather than disappear.

So the settings test keeps only the five accepted texts, including the lower-case parity letters, the spaced " O " and the 1.5 stop bits, and opens a fresh Probe for each. It keeps one rejected text, "9600,N,8,1,0", to show that SetSettings still fails with a description. The device test shrinks to the busy case. A holder Probe opens the terminal, and a second QtSerialControl resolving to the same path must fail with a description and report PortOpen false.

I considered keeping the byte test and the hang-up test apart. Merging them gives a stronger check, though. Writing all + all and then hanging up lets me require that receivedBeforeLoss equals all 512 bytes, which pins "one loss after everything before it". The old single short line could not show that. The order matters: I wait until Received holds at least 512 bytes before calling HangUp, so the comparison does not race the reader. The merged test still sets port 3, checks resolvedPort, and checks that SetCommPort(4) fails while the port is open. The explicit SetHandshaking(0) call, the PortOpen check right after opening and the CommPort read-back go away, since the open and the resolved port already show what matters. After the loss it still expects exactly one loss, a non-empty lossDescription and PortOpen false. The CPU-idle part that follows stays as it is.

The comment on the merged test should say why the byte check belongs next to the terminal at all. The pseudo-terminal is not raw until the control makes it so, which is why every byte value arriving unchanged says something about the control rather than the operating system.

Other suites are being trimmed the same way, folding tests that each start a gateway or window into fewer ones. This file only needs to fit that pattern and keep the names honest. The test names should state what each one now pins down: accepted settings open the port, a busy device gives an error, and every byte value arrives unchanged while a hang-up is lost once.